The numbering-rule window checks a new prefix's length against the rule's prefixlen as the window read it when it opened. If another desk lowers that prefixlen in the meantime, the window's stale copy can still let a too-long prefix through. The server should judge a changed prefix against the rule as it is stored. A refusal should tell the user the prefix's length in bytes and the limit, store nothing, and leave the dialog open. Pressing 确认 without touching the prefix should simply close the dialog, with no message and nothing stored.

Today the numbering window lists voucher rules only. It limits a typed prefix to the rule's prefixlen and has a prefix refused when another rule carries it, though not when it is the rule's own. That length limit works on the rules as the window loaded them. A prefixlen changed at another desk after that is invisible to it. The window cannot fix this alone, because any copy it holds can go stale. The check has to happen where the row is read at write time, so I am putting it in the server's update of a rule (blo_sm_seqno_update).

The server checks a changed prefix against the stored prefixlen, counted in GBK bytes so a Chinese character counts as two, and a prefixlen of 0 allows any length. It also refuses a prefix held by any other rule of any seqtype. The refusal text is 编号前缀“XYZ”长3个字节（汉字算两个），超过了该编号规则的前缀长度2，没有保存, built from the prefix, its byte length and the limit. A prefix sent unchanged is not judged at all. That matters at two edges. An old prefix that is now longer than a lowered prefixlen must still save alongside other edits. And confirming the dialog with the prefix untouched must neither be refused as a duplicate of the rule's own prefix nor produce any message.

In this window test file I add two cases, and I extend the header comment to describe both. In the first, 收款单 is opened and 确认 is clicked at once. The dialog must be gone, no texts may be shown, and the prefix must still be SK. In the second, prefixlen for 收款单 is set to 2 behind the window's back and then XYZ is entered. The window's copy allows it, but the server must refuse it with the exact message above. The stored prefix stays SK, and the dialog probably stays open, which is what changePrefix reports. The rule-by-rule cases on the server side, GBK counting, prefixlen 0, and two desks taking one prefix at once belong in the server's numbering tests, not here.